The date and clock text readers now refuse anything a SYSTEMTIME could not hold. "2019-02-30", "24:00", "30:59:59" or "1:75:30" give all zeros, an unset time value, or false from ParseIsoDateTime. Before, they gave the numbers as read. That breaks code and data that rely on the old contract: each field takes whatever number the text has, and a value too big for 16 bits keeps its low 16 bits. I want the readers to stop judging ranges again, with the header comments and tests saying so. Callers that need a calendar check can make it themselves.

Each reader reads its numbers and then passes them through a gate before storing anything. ParseDate and ParseIsoDateTime call IsValidDate, which needs a year from 1601 to 30827, a month from 1 to 12 and a day within DaysInMonthOf. ParseIsoDateTime calls IsValidClock on hour, minute and second with milliseconds 0, and ParseTimeToSystemTime calls it on hour, minute, second and milliseconds. On failure the record stays all zeros, or the ISO reader returns false and changes nothing. The header states this as the contract: every date is one a SYSTEMTIME can hold, and every clock lies within the day.

That gate is the problem. A reader should report what the text says; whether it is a real calendar day is a separate question. Clocks like "30:59:59" are perfectly readable, but today they come back as zeros, so the caller cannot tell them apart from unreadable text. I drop both helpers and store the values straight through Word, which is a plain cast to uint16_t. That restores the wrap the top comment now names. Atoi already caps overflow at INT_MAX, so "99999999999:00" gives wHour 0xFFFF. I could clamp the fields or keep a strict variant beside each reader, but either one would mean a second contract to document. Callers that want the old strictness can call IsValidSystemTime on the result.

The edge cases need care because they now show through. Rounding still carries seconds into minutes and hours, but only when the rounding itself reaches the limit: "30:59:59.9996" becomes 31:0:0.0, and "1:75:30.9996" becomes 1:75:31.0 with no carry out of the minute. Seconds that are not finite, as in "1:2:3e999", still leave the seconds at zero, but the hour and minute now survive. A compact date of the wrong length reads no field, and the two-digit year rule then turns year 0 into 2000, with month and day left at 0. The ParseDateYmd comment must say that rather than promise zeros. A separated date with a missing number keeps that field at 0. Null or text without a digit still gives all zeros, because that return comes before the gate.

The header comments change with the code. The top block now says the SYSTEMTIME readers give zeros only for unreadable text and describes the INT_MAX and 16-bit behaviour. The ParseIsoDateTime, ParseTimeToSystemTime, ParseDotDate, ParseDateText and ParseTimeText comments lose their out-of-range clauses, and "A missing year is 2000" goes from ParseDateText. ParseDotDate's range check should go the same way, since its comment keeps only the fewer-than-three-pieces rule. Once IsValidDate is gone, DaysInMonthOf may have no other user in the file, and I still need to check that.

In the unit tests, FieldsOutOfRangeFailWithoutChange and ClocksOutOfRangeGiveZeros no longer describe the behaviour, so they go, along with the platform/file_time.h include. The rounding test gains the 31:0:0.0, 1:75:31.0 and 65535:59:59.999 cases. The huge-text test becomes GiveZerosOrWrap and pins "1:2:3e999" to 1:2:0.0 and the huge hour to 0xFFFF.

The fuzzer loses ValidClock, CheckDate, the IsValidSystemTime checks and the seconds-below-86400 bound on ParseTimeText, along with its two includes. It keeps the properties that still hold: milliseconds below 1000, finite non-negative seconds, zero date fields on clocks, and zero seconds on a valid ParseDateText result.